The "Вставить фазу" (insert phase) dialog builds its own copy of the network/station tree instead of sharing the one the channel-selection dialogs use. It also stores the station index under a different item data role than those dialogs. Two copies of the same tree logic can drift apart, so the dialogs could end up showing or resolving stations differently. The insert-phase dialog should show the same station tree as the channel dialogs, and picking a station in it should resolve to the same station, from a single shared source.

Today the `CAddPhaseDlg` constructor collects the workstation's networks as name/list pairs and calls `BuildStationTree(..., false)` itself. It then walks the nodes with a local `AddTreeNodes` helper, writing each node's station under `Qt::UserRole` and -1 on the roots. `StationChosen` reads `Qt::UserRole` back. The channel dialogs do the same walk in a private `FillTree`, but they store the station under `kStationRole` and the channel under `kChannelRole`, and the roots get -1 for both. So the logic is duplicated, and the role convention differs between the dialogs.

Rather than align the roles by hand in this file, I'll make the channel dialogs' fill routine public, declared next to `kStationRole`/`kChannelRole` under a clearer name. This dialog will call it with `withChannels` false and drop its own helper and network-pair loop. `StationChosen` then has to read `kStationRole`; if it kept `Qt::UserRole` it would get an invalid value, whose `toInt()` is 0, and treat every pick as the first station. The existing bounds check in `StationChosen` still covers network roots, which carry -1, and still covers any out-of-range index. The shared routine clears the tree first, which does nothing on a freshly created widget. I should check that `NetworkPairs(ws)` produces the same name/list pairs the old inline loop built. The two channel-dialog call sites need to switch to the new name.

A test should open the dialog, select a station node and check that the chosen station index matches that station. Selecting a top-level network node should leave the station unset. Checking that the tree's structure matches the channel-selection dialog's tree without channels would guard against the two drifting apart again.